When the friends download finishes while its popup is still loading, for example on a slow frame, the command the list was fetched for does not go on. Hiding a popup that has not opened yet runs its command at once, and at that moment the list is not yet marked as loaded, so the command asks for the friends list again instead of continuing (here, to the inbox request). This should work both when the list is empty and when some friends play the game. Each case should fetch the list only once and then carry on normally.

The friends list finishes in one of two places. When the social host returns an empty list, FacebookManagerImpl::OnResponseReceived handles cmdFacebookResponseFriendsListDownloaded by calling Hide() and only then setting mFriendsListLoaded. When friends play, NetworkPopupControllerImpl::OnCommand handles cmdNetworkResponseFriendsFromDXDownloaded in a case it shares with the leaderboard responses. That case calls Close() first and only afterwards forwards the response to social->OnResponseReceived, which is presumably where the list gets marked as loaded on that path.

Hiding or closing usually just takes an open popup off the screen. A popup that is still loading behaves differently: hiding it makes the popup manager run its command immediately. For the friends popup, that command is the manager's success command, such as cmdNetworkRequestLoginBeforeInboxGetMessages. That command checks whether the list is loaded and, finding it not loaded yet, requests it again. The cause is ordering: on both paths the popup goes before the loaded state is recorded. This looks like a race only because it depends on whether the popup has finished opening.

The fix I prefer is to record the state first and close second, in both places. In FacebookManagerImpl that means setting mFriendsListLoaded before Hide(). In the popup controller, cmdNetworkResponseFriendsFromDXDownloaded gets its own case that calls OnResponseReceived and then Close(). I keep the leaderboard responses in the shared case, because I have no reason to change their order. The other approach would be to make the popup manager defer running the command, or to make the success command tolerate a list that is in flight. Both would change behaviour for every popup, whereas the real problem is just two bits of local ordering. I also need to check that OnResponseReceived for the DX response has no side effect that depends on the popup already being closed. Since the order now flips, that check still needs doing.

For the test, the game's command handler needs a way to mimic a popup hidden during loading. I plan to add a hiddenBeforeOpening field to the test Handler. When cmdCancelAndHidePopup (94) runs and the field is nonzero, the handler executes the stored command at once and clears the field with std::exchange. That reproduces the manager's behaviour without a real slow frame. The test sets the field to manager->GetSuccessCommand() and asserts that it is the inbox login command, then triggers cmdFacebookRequestDownloadFriends.

The test is parameterised over 0 and 150 friends, so it covers the manager's Hide path and the controller's Close path. It should pin down several things. getMessagesSocial must eventually go out. hiddenBeforeOpening must be back at zero, which proves the hide happened. fql.query must be called exactly once, so no refetch. IsFriendsListLoaded must hold, and GetFriendsCount must match the parameter. LookupSizes must be empty for zero friends and 100 then 50 for 150 friends.